Repairing a set from its recovery files currently works on full path strings. It finds the recovery files by listing a directory and pasting names onto it. It then opens and rebuilds each of the set's own files by path, and the rebuild re-derives a folder from every path. So each file is reached by a fresh lookup through the directory path rather than through the set's folder. The reader and the repair should both work inside that one folder, given as a folder, and address files only by their names in it. Repair reports should give those names too.

Right now RecoveryRepair takes a pathOf callback that turns a set file's name into a full path. check() stores that path in FileState::path, tests it with platform::regularFileExists, and opens it with platform::File::openRead. repair() then splits the same path back into a directory and a file name with platform::directoryOf and platform::fileNameOf. It builds a new platform::Folder from that directory for each file and hands it to PendingFile. RecoveryReader does the same kind of thing: filesOf lists a directory with platform::namesIn and concatenates names onto it, and scan reopens each path itself. So nothing ties the opens and the rebuilds to one folder handle. Every access walks a path string again, even though the whole set lives in a single folder and Folder and PendingFile already work relative to a folder.

I'll pass a platform::Folder through instead. RecoveryRepair gets the folder plus a nameOf callback, which returns the local name under which the folder holds the set's file, or empty when the name is not one of its files. It keeps its own copy via folder.duplicate(), so it does not depend on the caller's folder outliving it. check() then asks m_folder.regularFileExists and m_folder.openRead. repair() gives m_folder and the local name straight to PendingFile, with no per-file Folder and no path splitting. I could have kept pathOf and only built the Folder once from the directory. But that still treats strings as the source of truth, and it breaks as soon as two files resolve to different directories. Working by local names makes "everything is in this folder" explicit.

On the reader side, namesOf returns bare names from folder.names(), filtered by isRecoveryName. I now sort after filtering rather than before, which gives the same order for the kept names. read() takes the folder and the names and opens each through folder.openRead, and scan takes an already opened platform::File. The notice no longer needs fileNameOf, because the name is already bare. An open failure inside the try still turns into a notice, as long as openRead throws UserError the way File::openRead presumably does. That needs a look.

Some details change with this. FileState::path becomes localName, and the sort order in repair() keys on it, still shorter first and then lexical. repaired() now receives the local name, so callers that printed a path must be checked. The short-read FileError still wants a readable path, so it uses m_folder.pathOf(localName). The header loses the unused Opened forward declaration and now needs Folder, and the source file drops FileSystem.h and Paths.h. The remaining callers of filesOf, read and the old constructor all need updating.

The tests should build one Folder over the temp directory and drive both namesOf/read and RecoveryRepair with it, with nameOf returning the bare name for our files. They should pin down a few things: damaged and missing files are rebuilt in that folder and agree with the reference par2 client, which now comes from a shared helper; names that nameOf rejects count as lost and are never opened; and an unreadable recovery file yields a notice naming just the file.